The POSIX serial backend doesn't match the project's formatting style. `PortFd` wraps its return expression across two lines even though it fits on one. The `switch` statements in `SpeedFor` and in `SetupConnection`'s byte-size handling pack each case body onto the label line. Reformat the file so it matches what the formatter produces, keeping behaviour identical, so future diffs stay clean and style checks pass.

Right now `PortFd` splits its ternary across two lines, with the `: -1` branch aligned under the `?`. The single-line form fits within the column limit the formatter uses elsewhere, so it belongs on one line. `SpeedFor` maps 4800, 9600, 19200, 57600 and 115200 to their `B*` constants and falls back to B38400. Each of those cases is written as `case N: return X;` on one line. The byte-size switch in `SetupConnection` does the same: `CS5`, `CS6` and `CS7` for 5, 6 and 7, and `CS8` as the default. The formatter instead puts each case body on its own indented line, with `break` on a separate line. The fuzz harness switch is getting the same treatment, so this looks like a project-wide reformat rather than a local quirk. I'll follow the formatter's output instead of inventing per-file exceptions or adding suppression comments.

This is purely layout. No condition, constant, return value or fallthrough changes. Every case still returns or breaks, the defaults stay B38400 and CS8, and the parity lines that follow are untouched. I must make sure no case accidentally loses its `break` when I split it. Apart from that, no test needs to pin anything new. The existing build and any serial-setup tests should pass unchanged. Running the formatter's check mode over the file afterwards should report no differences.